The defaults for a fresh Scanner.ini (no scanner chosen, the hint shown, GUI off, parameter setup not skipped, an unsymmetric placeholder entry) are written in two places: when the program starts with /INSTALL, and at first activation when the file is missing. The two copies are identical today but can drift apart, so an install and a first start could end up with different scanner settings. Both paths should produce exactly the same fresh file, defined once. Visible behaviour should not change.

In the `TMainForm` constructor, a `TIniFile` named `scannerIni` is built on `TRIQScanner::EinstellungsDatei()` first. Only then, if the first argument is "/INSTALL", is the file removed with `fs::remove` and the five default entries written through that same object. After that the constructor always sets "Parametereinstellung uebergehen" to false. In `Erstaktivierung`, when the "fertig" marker is missing or an install is running, the same five writes are repeated on a new `TIniFile`, but only if the settings file does not exist.

The duplication is the real problem. I also don't like that the constructor opens the ini object before it deletes the file underneath it. Whether that matters depends on whether `TIniFile` keeps any state from construction, which I would have to check. Building the object after the removal avoids the question.

I'll pull the block into one free function in the anonymous namespace, `ScannerIniAnlegen`. It removes the file, ignoring errors through a `std::error_code`, then opens a fresh `TIniFile` and writes the defaults. The constructor calls it on /INSTALL and afterwards still forces "Parametereinstellung uebergehen" to false with a temporary `TIniFile`. `Erstaktivierung` calls it only when the file doesn't exist, so the removal there finds nothing to delete and is harmless. I considered a separate "write defaults without removing" variant for `Erstaktivierung`, but one function that always starts from an empty file is simpler and gives the same result in both places. The odd section name "..." and the spelling "symetrisch" stay as they are. Other code probably reads those exact keys, so this is not the place to rename them.

Edge cases: an existing Scanner.ini must be replaced completely on /INSTALL, with no leftover keys. A missing file at first activation must be created with the same content. An existing file must not be touched by `Erstaktivierung`. A test should pin these down by comparing the resulting Scanner.ini in all three cases. It should also check that "Parametereinstellung uebergehen" ends up false after every start, with or without /INSTALL.